The welcome window cannot show a message to the player. The main game window already puts notices in a box drawn inside itself. The welcome window should do the same, keep its picture behind the box, and log each text to stderr. Closing the window while a box is open should still end the program.

Right now Twelcomeform::paint clears the renderer to black, copies the picture at kPictureW by kPictureH, and presents, all in one step. The main form is changing from SDL_ShowSimpleMessageBox to showMessageBox from the message box header, and the welcome form needs an equivalent entry point. A WindowBoxView takes a callback that redraws the backdrop each frame. That callback must not present, because the box goes on top before the present. So I split paint into draw, which clears and copies only, and paint, which calls draw and then presents. The redraw lambda calls draw.

message first writes the text to stderr with the "morvane: " prefix, the same as the main form. It builds the view with window_, renderer_ and BoxEnd::Quit, passes an empty Screen and the given panel, then calls paint so that no stale box stays on screen, and returns the BoxEnd. That return value is how a close becomes a quit for the caller. A test should check that closing the window during a box returns Quit and that the picture comes back afterwards.